Record editors put the record's id and name into their read-only fields before the panel first shows and is fitted to its texts. Later the fitting widens those fields, but their tooltips and screen-reader descriptions still reflect the old narrow width. A name that now shows whole is still announced twice. After every fitting, including a refit in another font, each field should be judged again against its new width.

Today OpenRecord fills the id and name fields while they still have their initial size. CDockedPanel::FitToTexts runs later, when the panel first shows or the font changes. It sizes the controls through FitControlsToTexts, records the font key, and stops there. Nothing tells the record panel that its fields changed width, so whatever was decided about a tooltip and description at fill time stays stale. I'll give CDockedPanel a protected virtual hook, TextsFitted, with an empty default, and call it at the end of FitToTexts. CRecordPanel overrides it to run SetReadOnlyFieldText on each field's current text.

I prefer this to having the record panel override showEvent, because a font refit must trigger it too, and FitToTexts is the one place both paths go through. The base header comment on FitToTexts should mention the hook. The width check in WidthForWholeText also uses the font's minimum bearings, which can call a ten-digit id cut when it shows whole. It should use only the text's first and last glyph bearings, with an empty text counting as zero. A test should fix the boundary: the id just fits with no tooltip, and one pixel short it gets one.